Adding an image format today means editing several places: a decoder and info function declared in the shared decoders header, a case in the decode dispatch switch, a case in the image-info switch, the sniffing code, and, for refused kinds, the refusal switch. Each format also extracts EXIF, XMP and ICC blocks in its own way. I want each format to be described once, in its own file, with its signature, decoder and optional header-only info, and dispatch driven from that single description. Metadata extraction should go through common code so every format behaves the same. WebP is one of the formats to move over.

Right now the WebP file exports webp_info and decode_webp through decoders.h, and the central dispatch calls them from switch statements on ImageKind. The file also has its own helpers in the anonymous namespace. chunk pulls a fourcc chunk out of the demuxer. exif_chunk strips a leading "Exif\0\0" prefix. decode_webp fills image.exif, image.xmp and image.icc from the "EXIF", "XMP " and "ICCP" chunks. webp_info opens a demuxer only to read orientation from EXIF. The PSD decoder does the same job with resource IDs 1058, 1060 and 1039. Every format carries this duplication, and the switches have to be kept in sync by hand.

The codec table in decoders.h gives each format an ImageCodec row holding its kind, name, sniff predicate, optional refusal, decode and optional info. So the WebP file should define an extern const kWebPCodec and make decode_webp and webp_info static, since nothing should reach them by name any more. The sniff predicate checks for at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8. That probably matches the central sniffer this row replaces, but I still need to confirm the old check so no files change how they are classified. The kind and the sniffer both sit in the row, which keeps the two next to each other.

For metadata I'll call the shared find_metadata_blocks and take_blocks, the same way the PSD decoder now does, instead of keeping chunk and exif_chunk here. I'm assuming find_metadata_blocks already handles WebP: reading the RIFF chunks and stripping the Exif prefix the way exif_chunk did. I have to check that in its implementation. If it doesn't, EXIF would reach exif_orientation with the six prefix bytes still attached and orientation would break. A side effect is that webp_info no longer needs a demuxer at all, while decode_webp still opens one for frames. Now that the helpers are gone, cstring is still needed for the memcmp calls in the sniff lambda.

Other work outside this file: codec_table.cpp has to list kWebPCodec, probably declared extern there, and the old declarations leave the header. Tests should pin down several things. A WebP file with EXIF, XMP and ICCP chunks should decode to the same three blocks as before, with the Exif prefix stripped. image_info should report the orientation from EXIF. The sniffer should accept a RIFF/WEBP header and reject RIFF files that are not WEBP, as well as inputs shorter than 12 bytes.